The --count help is the same for every command and always says the particles are counted "az egy mérésben (a pásztázás minden pontjában)". That scan-point wording is wrong for commands that make a single measurement. Each command's help should describe where its own particles are counted: the scan at every point, other commands per measurement.

Right now the shared RunRules builds one --count rule, and its help hard-codes "az egy mérésben (a pásztázás minden pontjában)". It then appends the FewestParticles minimum and the default taken from RunOptions{}.count. ScanGrammar lists run.count directly, and so, probably, do the other commands that derive from RunOptions. Every command therefore shows the scan remark. I could drop the parenthesis, but then the scan help would lose useful detail. Giving each command its own full help string would repeat the minimum and default text, and those could drift apart.

So I am moving the sentence into a CountHelp helper that takes only the "where" phrase. RunRules uses "az egy mérésben". ScanGrammar copies run.count, replaces only .help with "a pásztázás minden pontjában", and lists that copy in place of run.count. The .read parser and the .why message stay shared. While I am in that file I am also fixing "nem-negatív" to "nem negatív" in EnergyWanted and the field error message. A test should check the scan help text and a plain command's help text, and confirm that both still state the minimum and the default.